The simulated processor can already answer twice, but the copy always goes out right behind the reply. That makes it hard to reproduce the harder case: a copy that the editor only sees after it has written its next request. We also cannot make the answer to one particular request code arrive late. Both are needed so tests can check that each exchange completes once, in order, and moves on only with its own answer.

Today Shape handles answerTwice by running the slicing loop for two rounds. The whole reply, faults included, gets written twice back to back, so the copy nearly always lands before the next request goes out. To hold the copy until the next request has reached the simulator, I will keep it in a new member, m_copyDue. When copyAfterNextRequest is set together with answerTwice, I store the payload and do only one round. On the next Shape call, whatever request it is for, the stored copy goes first with zero delay and is then cleared. I keep replyStart as the index of the first write of the real reply. I considered delaying the second round instead, but that still ties the copy to the time of the first reply and not to the arrival of the next request.

For lateCommand, when the request code matches, I add lateBy to the delay of the write at replyStart. That way the copy written ahead of it is not delayed, and only the real answer is. This indexing assumes at least one reply write exists, which slices ≥ 1 should give. SetFaults and ClearFaults must clear m_copyDue, so that a copy left over from an earlier fault set does not leak into a later scenario. Tests should check that the next request never reaches the simulator before the late one is answered.